The rule for what happens after a page finishes loading is written twice, once per platform browser host, with different bookkeeping. The first completed document is remembered, and each later one reloads the page once. Both hosts should follow one shared rule that can be tested, while each keeps its engine's behaviour.

Today the Windows host keeps its own `m_firstUrl`. `OnDocumentComplete` stores the URL when it is empty and otherwise calls `Refresh`, which calls the control's `Refresh` if `m_pBrowser` exists. This works only because the WebBrowser control raises no DocumentComplete for a Refresh, so the reload's own completion never re-enters the rule. The GTK host does the same job with `m_first_url` and a `m_reload_pending` flag, because WebKit does report a reload's completion. Two copies of one rule can drift apart, and neither can be tested on its own.

I am moving the rule into a core `gs::DocumentReload` object. Each host constructs it with its engine's behaviour, `Silent` here and `Reported` in the GTK host, so the difference is stated once, in the member's comment, and not implied by control flow. `OnDocumentComplete` asks `DocumentCompleted(url)` whether to reload. `Refresh` returns early without a browser and otherwise calls `ReloadStarted()` before refreshing, so the object knows a reload is under way. `FirstUrl()` now forwards to the object. Tests should pin down both modes. The first completion is remembered and causes no reload, and a later one asks for a reload. In `Reported` mode the completion after `ReloadStarted` is ignored. In `Silent` mode the next real completion still counts.